When a received package is prepared for transfer, the exchange database is extracted under a fixed size cap that the caller cannot change. A bounded run needs to set its own, lower limit. A database exactly at that limit should still be extracted. One byte more should be refused whole, leaving only the original ZIP in temp.

Right now prepararFicheroTraspaso does several things in order. It checks that there is a temp folder under the working directory. It works out the club with clubDelPaquete and looks up the package's ZIP without regard to case. Then it calls exportacion::DescomprimirFichero(archivo, temporal) and does not pass a size. So whatever cap the extraction applies is the default one, and a caller running with a tighter budget has no way to impose it. The simplest fix is to add a qint64 limit parameter to prepararFicheroTraspaso and forward it straight to DescomprimirFichero. That puts the decision with the caller and keeps no second copy of the policy here. DescomprimirFichero has to accept that third argument; I still need to check its signature and whether the default stays as an overload or a default argument. Every caller of prepararFicheroTraspaso also needs updating.

The test should pin down the boundary exactly. A database of exactly the limit, for example 64 KiB, extracts with no message and the file has that size. One byte more gives back the kSinBaseIntercambio text, which probably comes out of mensajeExtraccion. It should also leave no partial file behind, so temp lists only 00101.ZIP, hidden files included.